A stream's own /Crypt filter is read from its /DecodeParms, but when /DecodeParms is an array, picking the entry that belongs to the /Crypt filter can land on the wrong element. An earlier entry written as a hex string, which the tokenizer splits into several tokens, shifts the count. The stream then gets /Identity or another entry's /Name, and is decrypted wrongly. The entry should be found the same way the rest of the reader splits arrays into elements, whatever the earlier entries are.

OwnCryptFilter finds where /Crypt sits in the stream's /Filter and then walks /DecodeParms to that element with the local ValueEnd helper. ValueEnd treats a reference as three tokens and a dictionary or array as a balanced run. Anything else counts as one token. A hex string, though, comes through as a first token starting with "<" and runs to a closing ">", so it takes several tokens. Each one counts as its own element and the index drifts. ValueEnd also counts "<<" and "[" together in one depth counter, which is cruder than it needs to be. After the walk, the /Name lookup runs on the whole token list from that offset.

There is already an ArrayElements routine that splits an array correctly. It handles references, hex strings, and nested arrays or dictionaries, each matched against its own closing token. It lives privately in another source file. Rather than patching ValueEnd to match it, I will move ArrayElements, with StartsHexString and IsReference, into DictionaryTokens and declare them in its header. That way both callers share one definition, and the other file drops its copy and includes the header. ValueEnd then goes away.

OwnCryptFilter will build a TokenList for the parameters. For an array, it takes elements[position] when position is in range. For a direct dictionary, it takes the tokens from the value onward. /Name is then looked up inside that list from index 0, so a lookup in an array element is confined to it. If the list is empty or doesn't start with "<<", as with a null entry or too short an array, the result stays /Identity. Tests should cover these cases:
- a /DecodeParms array with a hex string or a nested array before the Crypt entry, which must yield the right /Name;
- a direct dictionary;
- a null entry;
- an array shorter than the filter list.